The XY chart does not offer the axis handling the other charts have. Its horizontal axis has no title and no choice of decimals for the tick labels, and the curves' value axes are managed separately. I want it to use the same axes, with the horizontal axis first, and to save the new settings in its block. Separately, once a curve reaches its point limit, every refresh drops old points, and a view cannot tell a reset of the zoom from any other change of kind. Long recordings should stay cheap to redraw, and only a real reset or clear should drop the user's zoom.

Today TXYChartModel keeps its own horizontal interval count in FXSpacing, with DefaultXSpacing as its start value. Each TCurve stores its own value axis, clamped to at least 1. Every setter calls Notify(TPXAspect::Kind) on its own. The other charts already have shared axes, with titles, decimals and per-curve value axes, so the plan is to derive TXYChartModel from TChartAxesHost and own a TChartAxes. XSpacing, SetXSpacing, CurveAxis and SetCurveAxis become thin forwards. SetXRange hands its extent to FAxes.SetXExtent so the labels divide the new range. MaxCurves takes MaxChartCurves so both sides agree on the count. I hook FAxes.OnChange to Notify(TPXAspect::Kind), so the view still hears about every axis change through one path and no setter has to notify twice.

The point storage has a second problem. TrimCurves erases the excess as soon as a curve holds more than MaxPoints. With a steady stream, that happens on every refresh once the limit is reached. Each point also carries a Row number, counted by FNextRow, which seems meant to let a view line up the points it already has after the front moved. I would rather keep the rule simple. Generation changes whenever the front of a curve changes, which covers clears, trims and curve count changes. Otherwise the points a view lacks are simply the last ones. Then Row and FNextRow can go, and TXYPoint shrinks to X and Y. But bumping Generation on every refresh would make the view take all points anew constantly. So trimming waits until a curve exceeds MaxPoints + TrimChunk, with TrimChunk set to MaxPoints / 8, and then cuts back to exactly MaxPoints. A curve therefore holds between MaxPoints and MaxPoints + TrimChunk points. FGeneration goes up once per trim pass, not once per curve.

The zoom issue comes from overloading TPXAspect::Kind. DrainPoints on a Reset mark, ResetChart and Reset all notify Kind to mean "show the full range again". Now any axis or colour change also notifies Kind, so the view cannot tell the two apart. A separate counter, FullRangeRequests, incremented by a small ShowFullRange that also notifies Kind, lets the view drop its zoom only when the count it saw differs. The three reset paths call ShowFullRange instead. Reset also calls FAxes.ApplyAxes before it, which probably brings the axes back to their configured state. I still need to check what ApplyAxes does exactly.

For saving, DescribeSet gains the shared axis entries. The horizontal title goes near scaleXMin, and the decimals go after spacingX. The value-axis keys probably come from the shared entries as well, which I still need to confirm. Existing files keep their scaleX and spacingX keys, so old projects should still load.

For edge cases: SetXSpacing still clamps below 1 to 1, now inside the axes. A curve index outside the curve count still needs to behave as the axes define it. A trim at exactly MaxPoints + TrimChunk points must not fire yet, and the first point beyond that must fire.

The overflow test should pin this down. Feed MaxPoints + 7 rows and check that 7 are counted as dropped and that the last point kept is the last row the hand-over took. Then add TrimChunk more rows and check that the size is MaxPoints + TrimChunk and the generation has not changed. Add one more row and check that the size is back to MaxPoints, that the front is at TrimChunk + 1, and that the generation moved. A new test should also compare the full block a new chart writes, key by key, including the axis font line, so the key order stays fixed.